The two-sites, one-sign-in end-to-end test exists only for Apache: two web servers, each with its own authorization daemon, share one directory and one session store, and a sign-in on one site should carry over to the other. nginx has no such coverage, so shared sign-in through the nginx adapter goes untested. The Apache test body is tied to Apache's configuration and launch steps and cannot be reused. The goal is for the same rows to run against nginx as well, without copying the test. The nginx tests should also share one way of waiting for the worker to attach.

Today the nginx fixture overrides `startWebServer(serverID)`. It fills the nginx templates with `m_dir` and `m_client`'s ports, writes `nginx.conf` into `m_dir`, and calls `launch` with the pid file as the ready marker. Everything is bound to the fixture's single directory and client, so there is no way to bring up a second nginx on other ports in a subdirectory. The Apache fixture has the same shape. Its `TwoSitesOneSignIn` gets around this by calling its own `httpdConf(dirB, b, ...)` and building a `QORWebServer` for site B by hand. That works only because Apache exposes its config writer and its own `waitAttached(dir, client)`.

To run that scenario for nginx, the base fixture needs two things from each web server. The first is a way to configure an instance for any directory, client and server ID, which returns the command line and the file it writes once ready. The second is a way to wait until an instance in a given directory is attached. I'll make `configureWebServer(dir, client, serverID, readyFile)` and `waitAttached(dir, client)` pure virtual in `QORE2EFixture`. `startWebServer` becomes a concrete base method that configures for `m_dir`/`m_client`, asserts the argument vector is non-empty, and launches. The Apache test body then moves into the base as `runTwoSites(web)`, with the web kind used to name the two authzd instances. Both fixtures become one-line tests. I could instead copy the Apache body into the nginx test, but two copies of a long table would drift apart.

Configuration can't use ASSERT, because it returns a value. So a failed `qor_write_file` returns an empty vector. `startWebServer` asserts on that. In `runTwoSites` an empty argv should probably make `webB.start()` fail, which is asserted along with the logs. Inside the nginx override, every path that belongs to the instance has to come from `dir`: DIR, ACCESS_LOG, the conf file and the pid file. CERTS can stay at `m_dir + "/certs"` so both sites share one set of certificates. The echo backend (`m_echo`) is shared as well. Site B's directory gets a `tmp` subdirectory, which the nginx configuration probably expects.

The nginx tests wait for the worker in two different ways. `ScriptedServerTable` fetches `/private/echo.cgi` without credentials and loops while the status is 503. `DecisionCacheTable` sends `alice:wonderland` and loops until it gets a 200. I'll make one override: fetch the protected page as alice, loop while the status is 503, up to 300 tries at 100 ms, then `ASSERT_NE(status, 503)`. Unlike the old loops, it fails loudly when the worker never attaches. For the decision-cache test it is slightly looser than "until 200", but any non-503 means the worker is attached, which is all the wait is there to establish. Both tests then call the no-argument `waitAttached()`, wrapped in `ASSERT_NO_FATAL_FAILURE`.

One C++ detail: overriding `waitAttached(dir, client)` in a derived class hides the base's no-argument overload. Both fixtures need `using QORE2EFixture::waitAttached;`. Apache loses its own no-argument forwarder and marks its two-argument version `override`. The base now needs `qore2ebackends.h` and `qortestdir.h`. Apache no longer includes the backends header, and nginx needs `<vector>`.

The new nginx `TwoSitesOneSignIn` should run the same rows as Apache. Together with the unchanged Apache run, it shows the refactor kept the Apache behaviour. The scripted and decision-cache tests should still pass with the shared wait.